Every fuzz harness repeats the same setup and teardown. Each one attaches the library by calling DllMain with a made-up module address, then snapshots the live block and open file counts and checks them by hand after the input runs. The copies can drift apart, and a harness can drop one of the checks without anyone noticing. Each harness should get the same attach and leak check from one shared place.

Right now each harness's LLVMFuzzerInitialize calls DllMain(reinterpret_cast<void *>(0x400000), 1, nullptr) directly. Each LLVMFuzzerTestOneInput stores vc::plat::memLiveBlocks() and vc::plat::fileOpenCount() in locals before the code it checks, most of them before a scoped block. After that code it calls require twice, with "memory block leaked" and "file left open". The ICO harness, plus the TIFF, ANI, PCX, GIF, dispatch and animated-GIF ones, all carry the same copy. I'll put both pieces in the shared harness header, which already holds require, tempFile and writeFile. It will have an attachLibrary function and a small HeldResources struct. The struct captures the counts when it is built and offers requireReleased.

I'm not putting the check in a destructor. A destructor would also run during unwinding, and I'd rather each harness calls requireReleased explicitly after its inner scope closes. The inner scope is where FakeEditor and the other objects release what they hold. The header now needs platform.h and velmconv.h so it can reach DllMain and the counters. The messages and comparisons stay the same, so the fuzzers' behaviour and crash messages should not change.